Batch mode accepts values for the k1, k2 and exponent coefficients that the matching spin boxes in the main window cannot hold, because they fall outside the range or use more precision. This makes batch and interactive runs disagree. Batch mode should refuse such values, and the GUI and command line should share a single definition of the allowed range and precision.

Today the window's k1, k2 and exponent spin boxes each carry their own range and decimal count, and the test only checks their start values. The command-line parser probably validates these coefficients on its own terms, or not at all. So a batch run can take a value that the panel would clamp or round. The way to stop that is to keep one definition of the limits, a maximum coefficient and a decimal count, in commandline.h, and have both the parser and the spin box setup read it. Mirroring the literals in two places would let them drift apart.

The spin boxes then need their range and decimals set from those shared constants, and the batch parser needs to reject values that are above the maximum, below zero, or more precise than allowed. In startState, the test should check that all three spin boxes have a minimum of 0.0 and that their maximum and decimals match the shared constants. That ties the widgets to the constants, and a separate command-line test should cover the rejection side.